When a select hands each row to OnRow and the handler refuses it, ReadRows still builds a fresh row from the template for every record read. A streaming select that applies rows as they come and keeps none allocates one row per record for nothing. It should reuse one row instead.

Right now ReadRows calls rowTemplate.NewRow() at the top of every pass through the loop, fills the row with ReadRecord, and asks selector.OnRow whether to keep it. An accepted row moves into selector.Rows. A refused one is simply destroyed when the loop iteration ends. A select that consumes everything in OnRow therefore makes and frees a whole field list per record, which is the cost I want gone.

I'll keep the last refused row and, on the next pass, offer it to the template's Recycle. Only if that fails do I fall back to NewRow. Accepted rows still move into Rows untouched, so nothing changes for callers that keep them. I won't just reset the row by hand here. OnRow may have changed its values, flags, operators or hooks, or added, removed or swapped fields, or taken a TZelFieldRef to one of them. Recycle has to decide whether the row can become equal to a new one, and refuse when its shape changed or a field is still referenced. ReadRows only trusts that answer. Tests should pin that a recycled row equals a fresh copy with no old hooks left, and that a row changed in shape or referenced is left as it was.